A particle flung far away by an absurd field currently gets a marker column at the edge of the 32-bit range. Window systems only accept pixel positions in a much narrower range. Marker positions and drawn coordinates should stay within what every window system accepts, whatever values a file brings in.

Today the particle markers' Left comes from a helper, MarkerLeft. It forms the truncated column plus the offset in long double and truncates again, so the result saturates at the int32 limit rather than wrapping. That avoids overflow, but it hands a control or painter a coordinate like 2147483647, and window systems do not take coordinates that large. The fix is to clamp to a pixel range, PixelMin to PixelMax, using a shared PixelAt helper in the numeric header. PixelAt holds x within a large bound, sums the offset in 64 bits and clamps, with NaN treated as zero. StepParticles uses it in place of the local helper, ResetParticles in place of its own truncation, and cavity and target markers get the same treatment.

The existing test that flings a particle with a field of 7.5e13 checks that the marker saturates. It should now expect PixelMax instead of the int32 maximum. The rest of the test, the sub-step cap at MaxSubSteps, stays as it is.